When the GUI test binary runs under the leak checker, it reports a flood of leaks from memory that Qt and the font stack keep for the whole process and never free. Our own leaks get lost in that noise. Runs should report only leaks from our objects.

The test main sets QT_QPA_PLATFORM to offscreen and drives the window through WindowFixture. Under LeakSanitizer, everything that fontconfig, freetype, GLib, D-Bus and Qt's font database, font engine, font cache, plugin loader and offscreen integration allocate once and hold until exit counts as a leak. The dynamic loader adds more through _dl_open and _dl_init when plugins load. None of these allocations is ours, and we cannot free them before exit.

I'll define __lsan_default_suppressions inside the test binary rather than passing LSAN_OPTIONS with a suppressions file. That way the suppressions apply however the tests are launched, with no environment setup. The entries match the library names and the specific Qt frames, not anything broad, so leaks of our own objects are still reported. The function needs extern "C" linkage so the sanitizer runtime can find it. A good check is a run with a deliberately leaked widget: it should still be flagged while the Qt noise stays quiet.